A module that answers "no firmware" is taken at its word too quickly. Such an answer should count only once the module has stood by it, not from a single reply. While a combo module is still being read, its panel shows a firmware value ("c1") instead of the dashes it uses for anything not yet reported. On the Bluetooth panel in a narrower window, the firmware column is too tight. The version text should get more room and sit a little closer to the Update button. Tests need a way to skip the wait for "no firmware" so they do not take 30 s.

At present the combo panel test for dashes expects a module "being read" to show firmware "c1", so the panel fills in a value before the read has finished. A module with register 0 at 0xFFFF is treated as having no firmware once it has said so at its reads again. The test drives this by calling retryFailedTreeRead whenever the expected firmware is "none", because no window shows the session for the retry timer. The session save test plugs a QEL-C with the same 0xFFFF register and relies on that module counting as without firmware.

I want a "no firmware" answer to be held back for a while before it counts, so that a module that answers that way briefly, probably while it starts up, is not marked as having no firmware. In normal use the hold is 30 s. Tests cannot wait that long. I give ModuleSessionConfiguration an override variable next to retryOverrideVariable. When it is set to "0", the answer counts once the module has given it three times. The combo dashes test and the session save test both set it to "0". The session save test probably still needs a check that its expectations hold under the new rule.

The test loop should now retry only while combo()->hasNoFirmware() is still false. Once the module counts as having no firmware, another retryFailedTreeRead could start a read and keep a task queued, and the wait also needs the task queue to be empty. So the retry stops once the state has settled. The "being read" case should show "----" like the failing case, because a firmware value must not appear before the read has finished. The code that fills the label while a read is in progress still needs a look to find where "c1" comes from.

On the Bluetooth panel, the version label moves from y 360 to 364. With a height of 60 it ends at 424, above the Update button at 430. At the full width it stays 360 wide at x 830. At width 958 the column moves from x 798 to 758 and the label widens from 160 to 200. Its right edge stays at 958, the panel edge, so the version has more room and is not cut off. The button follows the column to x 758 and keeps its 80 by 24 size.

The tests should pin down four things. A module being read shows dashes. A module without firmware reaches hasNoFirmware once the hold is set to zero and it has answered three times, with no task left queued. A module whose every read fails shows dashes. The exact Bluetooth bounds at both widths should match the values above.